The factura2 exam picker builds its own SQL: it embeds the query that lists the exam catalogue and the lookup that checks whether a picked exam still exists. That data access belongs with the other exam rules in the exams rules module, not in the form. The form should ask that module for both. What the picker lists and hands over must not change.

The exam rules module already holds the list and search queries over Examenes. factura2, however, hard-codes two more queries. Form_Load selects code and name ordered by examen, then cod_descripcionexamen. entregar runs a scalar lookup by cod_descripcionexamen and treats a null result as "deleted since the list was read". Because these sit in the form, factura2 needs the data layer header, and the rules are spread out.

I'll give the module a catalogo() that returns the same SQL text, since SelectorLista's llenar takes a query string and a row formatter. I'll also add existe(codigo), which returns true when the scalar is not null. entregar then becomes !existe, so the early return false for a missing exam is kept. factura2 then includes the rules header in place of db.h.

The catalogue text and its ordering must stay exactly as they are. A test should check two things: catalogo lists all exams in that order, and existe is false for a code that is missing or was deleted.